When a gauge's value callback fails during a frame's element walk, the failure should not take down the frame or the host. This matters especially now that 32-bit Windows gauge modules run on an emulated CPU, where a module can fault. The wanted behaviour: the failure is reported in the gauge's drawing, the failing element keeps its previous picture, and the walk continues with the next element.

Today the walk over a gauge's element chain is bounded and stops with an error in GaugeDrawing::error when the chain is malformed. That error is for structural problems only. A value callback that throws, whether a ModuleFault from the emulator or any other exception, has no path through the walk, so it probably escapes it. I want a callback failure to be local to its element. That element's DrawState stays as it was in the previous frame, which GaugeDrawing already keeps, and the walk goes on. I'll record the first failure of the frame in a new `fault` string, cleared each frame, and count failures across frames in `faults`. I'm not reusing `error`, because `error` means the walk stopped early and a fault does not stop it.

The element and children limits move out of this header into a shared record_bounds header, next to the mouse limit, so the loader's checks and the walk use the same values. I still need to confirm the names are unchanged there and that callers compile. Tests should check four things: a throwing callback leaves its element's previous state in place, later elements still update, `fault` holds only the first failure and is cleared on a clean frame, and `faults` accumulates.